A power failure reported through the interrupt monitor still goes to the monitor's fallback handler, because the controller never connects the real handler at start-up. The power-fail signal should be handled and recorded by the board-signal code like any other board event.

Today ConnectController wires the scan steps, scan event notice and external trigger step. It never calls SetPowerFailHandler, so the interrupt monitor keeps its own fallback for power-fail. The header comment of this wiring unit lists that seam as still unconnected. The subscriber, RecordPowerFailure in the board-signals code, now exists. The same piece of work fills in the fan and LCI monitor thread slots and adds I2C and sensor set-up during init. So the seam can be connected here like the others, with one more call and an include of hardware/board_signals.h.

I keep the connection in the wiring unit rather than having the interrupt monitor call the board-signals code directly. That way the monitor's fallback stays the default and the dependency stays in one place. I also update the header comment so it names only the seams still open: the GPIB resource publisher and the MAC address setter for DIAG:MAC:ADDR:WRIT. One thing still needs a look: whether ConnectController runs before the interrupt monitor can first raise a power-fail. A test should check that after ConnectController a power-fail signal reaches RecordPowerFailure and not the fallback.